When a question has a picture, the block splitter puts the picture into a block of its own, apart from the question it illustrates. A question's picture should instead begin that question's block, so the image stays with its question's text and fields.

Right now `splitBlocks` walks the root's children. Any node for which `isBlockElement` is true closes the current block, sits alone in its own block, and then closes again. A picture container is probably one of those elements, so it ends up isolated. The content after it goes into the next block, and the picture loses its question. I will add a small predicate that matches an element `div` whose `classOf` is exactly "picture". I will test it before the generic block-element branch. In that case I close whatever block is pending and push the picture's index, but I leave the block open so that the following inline content joins it.

I won't widen `isBlockElement` or special-case the picture after the fact. Checking it first keeps the change local and the ordering clear. There are edge cases. Two pictures in a row give two blocks. A picture followed directly by a block element becomes a block holding only the picture. A class list such as "picture big" does not match because the comparison is exact. Tests should cover a picture followed by text and fields forming one block, and a picture that comes after earlier content starting a new block.